Revealing a result file in the file manager can freeze the whole window. On Linux with D-Bus, the app asks the desktop's file manager to show the item and blocks until it answers or times out. When the file manager is slow to start, the UI hangs for that whole time. The window should stay responsive during the request. If no file manager answers, the containing folder should still open as it does today.

Today defaultRevealUrl builds an org.freedesktop.FileManager1 ShowItems call and sends it with bus.call in QDBus::Block mode with kRevealTimeoutMs as the timeout. That runs on the GUI thread, so the event loop stalls until a reply comes or the timeout expires. On a reply of type ReplyMessage it returns. Otherwise it logs "no file manager answered" and falls through to QDesktopServices::openUrl on the parent folder. The non-D-Bus path only opens that folder.

I'll send the request with asyncCall, keeping the same timeout, and wrap the pending call in a QDBusPendingCallWatcher. That means including its header. When finished fires with isError, I log the same line and open the folder. Either way I deleteLater the watcher in that slot, and the function itself returns right after the connect. Because the fallback now runs later, the folder URL has to be computed up front and captured by value in the lambda. The non-D-Bus path reuses that same value. The watcher has no parent and is deleted in its own slot, so it is not leaked. The connect has no context object, which is fine since the lambda only touches captured data and static helpers.

A worker thread with the blocking call would also work, but it costs more for no gain. A test could check two things: the function returns before any reply arrives, and an error reply still ends in the folder being opened.